The random-user UI test fills the brick, window and door dimension fields from the preset functions in the code it is testing. When a combo box selection changes, it asks BrickPreset, WindowPreset and DoorPreset for the values. This means a wrong value in a production preset goes unnoticed, because the test repeats it. The simulated user should instead fill these fields from an independent, fixed set of expected preset values.

Right now, when TRandomUser picks an item in ComboBox_Brick, ComboBox_Window or ComboBox_Door, it calls BrickPreset, WindowPreset or DoorPreset with that index. If an optional comes back, it writes the fields into the matching edit lines through the local set lambda. Those helpers are probably the same functions the form uses, so the test's idea of the "expected" values follows production. A typo in a preset table would show up in both places and pass. I want the test to carry its own fixed expectations. I'm putting them in a shared golden header under tests/support so other form tests can reuse them. In it, kBrickPresets, kWindowPresets and kDoorPresets are tables of structs that each hold an item index plus the dimensions.

Each table is a small constant list, so I'll scan it in a loop and match on p.item == index. I don't want to build a map or add a lookup helper, because a helper would drift back toward mirroring the production API. An index with no entry, such as a "custom" item, leaves the edits alone. That matches the old behaviour when the optional was empty. If a table ever had duplicate items, the last match would win, so the golden entries need unique item values. The field types in the golden structs have to be accepted by set, just as the old preset members were. I still need to check that the production preset functions have other users before deciding whether they stay.